The staff register screen has to assemble its own list query, department and duty lists, and deletion, because the employee service offers none of these. I want the service to cover them, as the catalogue service now does. The register's search should treat %, _ and quote characters in the typed text as plain text. Every register screen should then share one tested way of querying the staff table.

The employee service can load and save one employee and list working names. It has nothing for the register's list, its filter choices or deleting a row, so the screen probably builds that SQL itself. I am giving the service a list opener that takes a filter: the kind of search, the typed text, and whether to include those who have left. A static table maps each kind to its column and to whether the text may match anywhere (name and memo) or only at the start (code, sex, dept, duty). The text is trimmed and bound as a parameter through the shared Like helpers, with the escape clause appended after the placeholder. Wildcards therefore match literally, and I avoid pasting text into the SQL. I assume the helper's escape constant ends with a space, as the catalogue's "or" chaining also relies on. Search::None (-1), or any value outside the table, adds no clause. Unless left employees are wanted, F_flag = 0 is added. Rows come ordered by f_code.

For departments and duties I group and order by min(F_ID), not plain distinct. That keeps first-appearance order, which distinct does not promise, and empty values are skipped. Deletion is a single parameterised delete by F_ID. The header declares all of this. The register screen still needs moving onto these calls. Tests should pin four things: % and _ typed by the user match literally; prefix versus anywhere matching per kind; out-of-range searches apply no text filter; and left employees are excluded by default.